The test helper that spawns a child process always runs the child in the parent's current directory. Some tests need to start a program from a specific directory, for example to check relative-path behaviour. The helper should let callers choose the child's working directory, and existing callers should keep working unchanged.

Right now run_child builds an environment from environ plus the overrides and sets up a file action that duplicates the write end of a pipe onto STDERR_FILENO. It then calls posix_spawn, so the child inherits whatever directory the test process happens to be in. Changing the parent's directory around the spawn would be racy and would leak into later code. The better option is to have the spawn itself switch directories. posix_spawn_file_actions_addchdir_np does exactly that inside the existing actions object.

I am adding a trailing working_dir parameter that defaults to an empty string, so current call sites compile unchanged. Empty means "inherit", so the chdir action is added only when a directory is given. The _np call is a platform extension, and the build targets probably need a check. If the chdir fails in the child, the spawn should report an error instead of running in the wrong place. A test should spawn with a known directory and confirm the child sees it, and also confirm that omitting the argument keeps the old behaviour.